The MQTT bridge and the HTTP API each define their own command struct with the same kind, output, input, mode and preset fields, and each repeats its own switch to dispatch to the switcher. Every surface should share a single representation of a switcher request and send it the same way, so adding a command kind touches one place.

Today the MQTT side's Command struct carries a Kind enum, output, input, mode and preset, plus a member describe(config) that switches on kind to build log text such as "route B (Projector) to Blu-ray". MqttBridge::onMessage then switches on kind again to call route, selectEdidMode, applyPreset or refresh. The HTTP side duplicates both the fields and the dispatch in Command::sendTo. I am making the MQTT Command an alias of the shared SwitcherRequest and passing it straight to commands_.send. An alias cannot keep a member function, so describe becomes a free function taking the command and the config, with the same strings.

Wrapping the request inside the MQTT command would only add a layer that nothing needs. The header now has to include core/switcherrequest.h. The call site in onMessage becomes describe(command, config_). Probably the parser still builds commands through field names or aggregate init, and that needs a look. Tests should pin down that each kind still produces the same description, including the fallthrough to "refresh", and that parse results still compare equal.